Several test files each carry their own private copy of the same small helpers: finding a generated move by its coordinate text, checking that a printed line starts with a prefix, and building seeded random positions by play. The shared test support header should offer these once, so the copies stop drifting apart.

Right now the shared helpers only offer Jugar, which generates all moves, looks for the one whose coordinate text matches, and then makes it or takes it back. The SEE tests keep a private Buscar that does the same lookup but only returns the move. The make/unmake tests inline a seeded mt19937 loop that plays random legal moves from a list of starting FENs and zeroes TableroGlobal.Ply after each one. The go-session tests compare prefixes by hand with rfind.

I am splitting the lookup out of Jugar as JugadaTexto, which returns 0 when no move matches. Jugar then calls it and keeps its make-or-undo behaviour. The random walk becomes PosicionesAlAzar(inicios, n, plies, semilla). It cycles through the starting FENs, picks a length from 0 to plies inclusive, and still resets Ply the way the position command does. The old loop used azar() % 60 for each of its 400 positions, so the callers now pass 400 and 60. That range grows by one ply, which changes which positions come out, and the existing tests still need checking against them. Empieza takes over the rfind check.